A multi-line warning prints on one stderr line, but today its line breaks just become spaces, so "Invalid Audio Stream" and the reason that follows run together as one unpunctuated phrase. Each line of a warning should read as its own sentence on that single prefixed line, for example "corvina: song.mp2: Invalid Audio Stream. It is AAC audio."

FormatWarningLine trims trailing newlines from the body and then turns every remaining '\n' into a space. That keeps one line per warning, but a warning built from a headline and a reason, like "Invalid Audio Stream" followed by the container explanation, reads as a single garbled clause. I want a line break to end a sentence instead. While building a new joined string, I append ". " when a newline follows text whose last character is not already terminal punctuation. If that character is one of ".!?:;", or nothing has been written yet, I append just a space, so no doubled periods or dangling ". " appear. Trailing newlines are already stripped, so no stray period lands at the end. Checking the previous character needs std::strchr, so <cstring> comes in.

The presenter test should use a two-line warning and expect "Invalid Audio Stream. It is AAC audio." after the prefix and subject. The existing single-line warning should come out unchanged. The container decoding test currently expects the old "Warning:" output with the reason on its own line. It must now expect the prefixed, per-file, single-line form with ". " joining the headline and the reason.